The values overlay on the trace window prints every group of the value-box table that has a non-zero value, so it gets long and the user has no way to pick which readings appear. Readings such as activity, battery, light, dynamic acceleration means, cumulative heading and, for merged .raw recordings, each line's source file never appear at all. The display page should have one switch per kind of reading, with sensible defaults, and the overlay should show only the ticked ones. When the mouse is over the top banner, the quarter under it should be visibly marked.

Today `values_overlay_rows` walks the groups of the value boxes' table from index 1 and skips a group only when all of its values are zero. Nothing else filters it. The user cannot hide a group, and readings the table has no group for, such as the activity pair, the battery and light values or the speed-sensor vector sum, are never printed even though their fields exist. The heading group is printed whenever it has data, regardless of the value boxes' own `disp_heading` switch.

I plan to describe the switches in one static table. Each entry holds the control name, a caption, the table group indices it governs, and whether it starts ticked. `register_white_line_caches` already runs once per App and returns early if it has run before, so I build the check boxes there. If a control with that name already exists, for example one another module owns, I reuse it rather than making a duplicate, and only the new boxes get placed on `tab_display`, four per row. I store each box's state in a per-App cache that `control_caches.add_checked` keeps current and that triggers a redraw. The cache needs stable references to individual bools, so a `std::deque<bool>` fits where a `std::vector<bool>` would not. I keep it in a file-local map keyed by the App and hold it by `shared_ptr`, which avoids widening the App struct for something only this file reads. The `disp_raw_ident` box should also tick itself when a merged .raw load sets `io.raw_files.disp_raw_ident`, so I watch that flag through the cache as well.

In `values_overlay_rows` I build a mask of wanted groups. If the switches were never installed, every group stays wanted, so any caller that skips registration sees the old output. Group 1 holds the sector positions and is always wanted. Group 23, the heading rows, follows `vb->disp_heading_val` instead of a switch of its own. Because of that, `disp_heading` needs to start ticked in the value-box switches, or the heading would disappear by default. The all-zero skip still applies on top of the mask.

Switches with no group get their own rows after the table loop, built from the named fields. The source-file row is the delicate one. Each line's position field is 1-based, so I subtract one, then check it against `raw_ident_array`. The index taken from that array must also be checked against `merged_raw_file_filename_strings`. An index that falls outside the array prints "-", and a file index outside the names list prints its number. The row appears only when the array is non-empty.

Separately, when `top_banner_position` is between 1 and 4, `draw_trace_window_marks` draws a grey outline around that quarter of the banner. The mouse handling also has to set the position back to 0 when the pointer moves below the banner. Otherwise the mark would stay after the mouse leaves.

For tests, the default-on switches (acceleration, geomagnetism, pitch and roll, temperature, pressure, VeDBA, marked events) must keep their rows, so the magnetometer-offset test's "Geomag X" row should still be found. Default-off groups now need ticking. The statistics test expects the acceleration vector-sum rows, so it has to tick `disp_acc_sm_amp`. A test should also pin down that unticking a switch removes its rows. Since more of these assertions can now fail because a switch is off, the `overlay_has` helper should report the rows that start like the expected one, which makes such failures readable.